When the simulator floods us with the same message (unknown dispatch IDs, short messages, teleport or flight-loaded events), every repeat writes a log line, and the log fills with thousands of lines a second. Repeated simulator messages should be logged at most once a second with a count. A different message should still get its first line, and each new connection cycle should start fresh.

Today the dispatch handlers call gf_log or gf_logMarked directly for every simulator message: "! short message id …", "! Unknown Dispatch dwID …", "Teleport", the position-changed and flight-loaded events, and so on. Nothing limits them, so a misbehaving simulator can flood the log. The project already has RepeatLimitedLog, which writes a line once a second and counts repeats. The simplest fix is to give SimLinkState its own instance, gRepeats, next to the existing gBadPositionLogged and gBadTimeLogged flags. It is shared by the SimClient thread and reset logic, so it belongs with the link state.

Keying matters. The key should be the kind of line plus the message number, so different IDs still log their first line. The text is built lazily only when it will be written. gf_resetSimLink should call forget(), which flushes pending counts and clears what has been seen, so each cycle logs its first lines again. Tests should check that repeats within a second collapse into one line plus a count, that distinct IDs are not merged, and that a reset lets the first line appear again.